In this test file, the parameters of SavedAndRead and of NameCase's PrintTo friend are lowercase (mail, dir, c, os). The rest of the project is moving to capitalized parameter names such as Mail, Dir and Path. These should match so the test code reads consistently with that rule.

SavedAndRead takes `mail` and `dir`, builds "saved.eml" under the directory, saves the message there and hands the path to ReadByPython. Its comment refers to the parameters in backticks by the same lowercase names. The PrintTo friend in NameCase takes `c` and `os` and streams the case's Name. Nothing about their behaviour is wrong. They simply break the convention the project is adopting, where parameters are capitalized and locals such as `file` stay lowercase. The same rename is going through other test helpers and the command-line parsing code.

I rename only the parameters, to Mail, Dir, C and Os, and update the comment so its backticked names still match. The local `file` keeps its lowercase name, as locals do elsewhere. This is a pure rename, so behaviour stays the same. No new test is needed. The existing display-name tests should still build and pass, and that is the check.